The print command sends a layout out only with the output settings stored in the layout file. A user who wants a different sharpening strength, possibly per paper, a different black point compensation setting, or output toward a target has to open the layout and save it again first. The print command should take these as options, the same ones the render command takes, so a one-off print can change them without editing the file.

Today RunPrint parses the printer, the PDF path and the PrintChoices (paper, media, source, quality, borderless, ink), then the copies count. Then it opens the layout through OpenLayoutArgument and picks a printer from the document as loaded. No step touches the document's output settings, so whatever sharpening, BPC and target state the file holds is what gets printed. The render command is gaining the same options through a shared OutputChoices helper in cli/output_choices.h, with ReadOutputChoices and ApplyOutputChoices. The cleanest approach is to reuse that helper here rather than parse --sharpen, --bpc and --target by hand, so that both commands accept identical syntax and report identical errors.

Ordering matters. I read the output options right after ReadChoices and before the copies and operand checks. A malformed value such as a bad --bpc word then fails as a usage error with the problem text the helper gives, before any file is opened. I apply the choices to the document right after opening it and before ChoosePrinter, because the printer choice takes the document, so everything after sees the overridden settings. Options that are not given should probably leave the stored values alone, which depends on the helper. The usage string needs a third line listing the new options. Tests should check that a bad --sharpen or --bpc value gives a usage error without opening anything, and that a PDF print with --sharpen and --bpc off reflects those settings.